When someone runs the requests command with a bad --year value, such as text that is not a number or a year out of range, the error says no fiscal year is set and to give --year. That misleads a user who did give --year. The message should name the bad value and show a valid example, while the missing-year case keeps its current message.

Right now RequestsCommand::run takes the year from --year, or from ReportDocuments::storeFiscalYear() when the option is empty. It then runs one check, `!ok || !StoreSchema::isValidYear(year)`, which prints "no fiscal year: set it in the fixed information or give --year" and returns 2. That one message covers two different failures. When the user passed a value that does not parse, or that isValidYear rejects, we tell them to do what they already did.

I'll split the check. When yearText is not empty and either parsing fails or the year is invalid, I print the quoted text with "is not a fiscal year, for example 1406" and still return 2. After that, the plain isValidYear check keeps the old message for the case where the stored fiscal year is missing or invalid. I keep exit code 2 for both paths, so scripts see no change in status. Tests should pin down four cases: a non-numeric --year, a numeric --year that isValidYear rejects, no --year with no valid stored year, and a valid year getting through to the rest of run.